When a send run is killed partway through, finishing its partial send log only carries over the records the run actually wrote. The messages it never got to leave no trace in the finished log, so the log quietly looks complete. The finished log should also include rows for the messages the killed run never reached, and the user should be told how many there were.

Today finishCommand opens a reader on the partial log and sizes the writer with reader.available(). It copies each record through with writer.write, removes the partial file, and reports reader.readCount() as the number of records. Only what the run itself wrote ends up in the log. A killed run's partial log says nothing about what it had planned to send, so the unsent messages disappear. The run's plan does know what was intended, so I'll have a helper in the run-plan code, FindUnreachedRows, compare that plan against the partial log. I'll give it the path, the count of records already present, and a Clock::rowStamp() stamp for the new rows.

The writer needs the full record count up front, so I'll open it with available plus the number of unreached rows. The extra rows go after the run's own rows and are still guarded by saved. A refusal still drops the writer uncommitted, so nothing changes there. After a successful write the plan file should be removed together with the partial log, so that a later finish doesn't add the rows a second time. The reported count should include the added rows, and a summary line printed only when there is something to say. Tests should cover a killed run with a plan, where the rows are appended at the end and the count is correct. They should also cover a log with no plan or nothing unreached, where the output is unchanged, and check that the plan file is gone after finishing.